The remittance list window has three rough edges. Detail lines written by other means, with no amount, remark or fee, are not brought into the shape the list expects: they should be written back as "0", a blank and "0". Pressing Enter in the preview may print or close the window, although only the buttons should. And the warning about unusable amounts or fees only says "not a whole number", while it also covers values too wide for their column. The tests should require all three behaviours so they do not quietly come back.

The window tests build a Fixture with a few payees and lines, open the window and check what it lists, previews and prints. Today nothing covers an R_DETL row whose AMT, MARK and AMT2 are NULL, as another program might leave it. I want orderIsSharedAndHonoured to set those columns to NULL for P001 with TestDir::exec, and then open a new ListWindow. The fixture's window has already read the table, so the test has to build a fresh one with make_unique and showActive. It should then check that the last stored row, from the fifth field on, reads "0", " ", "0". The existing checks on option, count and preview follow, which also shows the normalised row does not upset ordering.

For the preview, the window's own print command is what announces start, end and failure. A key press in the preview box must not start a job or close anything. printsSheetsSizesAndCopies is a good place for this, since the fixture's printer records jobs. I focus previewBox, click Return, and require that printer.jobs is empty and the window is still visible. I do this before the expected start and done messages are queued, so a stray print would show up as a job rather than as a message mismatch.

The refusal data row for a bad fee has to carry the new wording, "不是整數或超過欄位". It has to match the window's text exactly, so the window's message probably needs the same change. The rest of that row stays as it is: the prompt is answered No, so nothing prints. I leave the other refusal rows alone.